Printer failures reach the user in several hand-built wordings: the port opener, the device writer and the job output each format their own text, with their own fallbacks. Every path should report a failure in the same wording, the one documented for failure words, so users see consistent messages.

Right now the header exports describe(Failure), and the parallel device code calls it directly. It pastes describe's phrase and strerror into ad hoc strings like "The printer port failed: ...; it took N of M bytes". The job output builds its own sentence using faultText, which falls back to "device error". So the same fault reads differently depending on where it surfaces. failureWords already holds the documented wording. Once the open and write paths go through failureWords(...).phrase(), describe has no outside caller. I'd rather make it file-local in its source than leave a second public way to word failures that invites drift.

The failureWords comment names describe in its "any other" case. With describe no longer public, I'll spell out the phrases that case can produce, bad argument or internal error, so the header doesn't point at a hidden helper. Callers still need checking. The writer must set written and total to the cumulative done and bytes before asking for words. The job path fills detail from the state reasons only when failureWords leaves it empty. Tests should pin the phrase for noSuchPort, permissionDenied and a deviceError carrying byte counts.